The cent-rounding rule and the largest allowed amount (±999.999.999,99) are defined twice: once in the UI money helpers and once in the data layer's cents code. If either copy is edited on its own, the UI and storage will round or bound amounts differently. Each should be defined in one place.

Right now the cents namespace already has of, toAmount, rounded and MaxAmount. Its acceptable check compares the rounded cents against a bare 99999999999LL. Money keeps its own limitCents and limit literals, and its cents() reimplements the scaling to cents with a small copysign nudge before llround. Nothing ties these copies together. I want a single source, so I'm adding a MaxCents constant next to MaxAmount and having acceptable use it. Money.h will include Cents.h and take limitCents and limit from Cents. Money::cents, fromCents and rounded will simply delegate. The other way round, making the data layer depend on the widget header, would drag QDoubleSpinBox into it, so the dependency has to run from Money to Cents.

Before Money::cents delegates, I need to check that Cents::of still applies the same half-cent handling, where a stored 1.005 rounds to 1.01. If it does not, the UI's rounding changes without anyone noticing. Tests should cover that 1.005 and -1.005 round away from zero, that exactly ±MaxAmount is accepted, that one cent beyond it is rejected, and that values which are not finite are rejected. The comment also says the schema's checks hold the same bounds, and that still needs a look.